The IUPAC helper that turns a possibly ambiguous codon into a 64-bit set of its resolved codon indices is defined out of line in the iupac source, where the per-residue ambiguity checks in the codon code cannot get at it easily. It also has no test of its own. It should live where those callers can reach it, and its bits should be checked against every spelled-out resolution.

Today `resolution_mask` returns 0 unless the codon has exactly three bytes. Otherwise it takes `resolutions_of`, and for every first and second base digit present it ORs the third position's digit set, shifted left by 4·(4·first+second), into the mask. `CustomAmbiguity::accepts` calls it for every lookup and ANDs it with a per-residue mask. I am taking the definition out of this source file and placing it next to its declaration, probably inline, so that hot caller can inline it. I am not rewriting it as a second helper in the codon code, which would leave two copies to drift apart.

A test should compare it, across a byte set that includes lowercase, U, gap, '*', 'X' and a non-ASCII byte, with the mask built from spelled-out `codon_index` values. It should expect 0 when any byte resolves to nothing and 0 for two-byte and four-byte codons. Alongside this, the shared `residue_slot` and `kResidueLetters` move into the acceptance-masks header. `CustomAmbiguity` then takes the masks and reuses them for every residue except 'X'.